The free-space check that saves use before writing a file lives among general geometry and string helpers. Because of it, that helper module depends on the platform file layer. The check belongs with the other file-saving code and messages, so the helpers stay free of platform dependencies.

Today the helpers file holds rectangle fitting, rotated corners, inflate and deflate, file-name splitting, and also FreeSpaceAbove. FreeSpaceAbove is the one function that needs platform/Files.h, because it calls lqp::freeSpace. It answers true when free space cannot be measured, or when free space is strictly more than the given number of bytes. That rule must carry over unchanged, since callers rely on an unmeasurable disk counting as having room and on the save then reporting the real error. I move the function and its comment into the file-handling module next to the other save messages and the TLQFileFormat declarations, and drop the Files.h include here.

I could keep a forwarding declaration in the helpers header, but that keeps the wrong dependency in the header. Instead, callers that reach it through model/LQHelpers.h now need model/LQFiles.h. I still need to check every caller, and then the build tells me whether any were missed. Behaviour does not change, so the existing tests of the strict comparison and of the unmeasured case should pass as they are.